The main window still reads the global data module directly. It does this to show the DEMO marker next to the estate name, to decide whether the DbErase menu item is visible, and to fill the diagnostic dataset overlay labels. The other windows and the menu actions are being moved onto a window context passed in from outside. Until the main window goes the same way, it stays tied to the global and cannot be given a different context, for example in tests. It should get its data-module state from its own context.

Today ShowEstateName, UpdateMenuAccess and Timer1Timer each check the dmPartner pointer and then reach into dmPartner->params.demoMode or dmPartner->datasets(). Elsewhere the exports, the parameters dialog and the chooser now take a WindowContext. The menu code also calls each registered action with main.context(), so the main window needs to expose a context anyway. The three direct global reads are the last places in this window that bypass it.

I'll add a const context() accessor on TfrmMain that returns ProgramContext(). The other dialogs store m_context and take it through an overloaded constructor. I'm not doing that here, because the main window is the root: its context simply is the program context. An accessor keeps one seam without threading a parameter through construction, and a subclass or test can later override it. Each of the three methods takes one WindowContext local and uses hasDataModule() where it used to null-check, then params() and datasets(). This keeps behaviour the same when no data module exists: no DEMO suffix, DbErase shown only under DiagnosticMode, and the overlay returns early after Label1 is updated. Timer1Timer still passes the TdmPartner connection names as before. The header needs the context() declaration and probably the WindowContext include.

A test should pin down two things. With a context that has no data module, the title label equals the plain name and DbErase stays hidden unless DiagnosticMode is set. With demoMode on, the " - DEMO" suffix appears and DbErase becomes visible.